Two places build a table of short, never-changing texts once per process, each in its own way. The overview rows keep a private never-freed table class. The fixed designation codes in the lesson file live in a function-local static array that is destroyed at process exit. I want one shared, never-freed mechanism for both, so the fixed codes behave like the overview texts and the logic lives in one place.

Today `DesignationIndex::code` keeps a function-local static `std::array<QString, 1000>`. It fills slots 1..999 with `QString::fromRawData` views into the constexpr `fixed_code_units` buffer, four characters at offset `5 * i`. Because it is an ordinary static, it gets an exit-time destructor, and any code that runs during static teardown could touch it after it is gone. The overview rows already solve the same need differently: a `LastingTexts` template that owns its characters, builds raw-data QStrings over them, and is allocated with `new` and never freed. Copies made from it cost no atomic reference counting, and nothing is destroyed at exit. Keeping two mechanisms invites drift. So I will move `LastingTexts` into a header of its own and include it from both files, dropping the now-unneeded `<cstdlib>` from the overview file.

For the codes, I will build the table with `*new LastingTexts<1000, 4000>`, filling it through `put_code(out, i)`, which copies from `fixed_code_units`. The comment on that buffer changes to say it is now only a source to copy from. Slot 0 gets filled too, though the lookup still serves only indexes 1..999 and computes the rest lazily in `codes_`. The character budget is tight: 1000 texts of 4 characters use exactly 4000. If `put_code` ever writes more than four units, the constructor aborts. A test should check that `code(i)` for 1, 999 and a middle index matches the lazily computed format, and that indexes at and above 1000 still go through `codes_`.